Running treediff on two trees can report the wrong failure, or a garbled one. Its two expansions run at once, but the tree library keeps a single process-wide last-error holder and class-wide settings that every operation reads. Treediff should return to safe, predictable behaviour: one tree at a time, each failure reported against the right tree with its own message.

Today zbsvcTreediff expands B on a second std::thread while this thread expands A, whenever B is a directory and Trace is off. It joins that thread and then checks both results. The mutex in the element code, FailureLock, covers only the errno-to-message step in _FailErrno and the trace print. Other paths, such as _TakeFailure, still read or write zbExtLastError without that lock, and the class statics are read everywhere. I could spread the lock across every operation, but the last-error holder is a global by design, so that would be fragile. It would also serialise most of the work anyway. The cleaner fix is to say trees are used from one thread: expand A, report it if it is unreadable, then check that B is a directory, then expand B.

With that, B is no longer expanded when A fails or is unreadable, and the order of messages matches the -trace case. The mutex, its include and the thread include all go. I will document the one-thread rule in the class header. In the same change I keep each node's stat record inside the node instead of allocating it on the heap, which should probably win back some of the listing cost.

Tests should check three things:
- An unreadable A gives A's message, with A's name.
- An unreadable B gives B's own message, not A's.
- The output is the same with and without -trace.